The board view repaints the whole board on every paint, even when Qt asks for only a small area, such as a strip exposed by a menu or tooltip. It also refills the whole black margin each time. At fractional display scales this full rescale through the painter is wasted work. Each repaint should cost in proportion to the area asked for, and the picture should stay pixel-identical to what is drawn now.

Today `BoardView::paintEvent` ignores its event. It works out the device rect and the fitted `shown` rect. If they differ, it blacks out the entire device rect, then calls `scaler_.Draw` to scale the whole board through the painter. I want to walk `event->region()` instead. I map each logical rect to device pixels with the painter's `toDevice` transform, round it outward with `SharpScaler::Cover`, and clip it to the device. Then I fill the area black only when it leaves `shown`. For the part inside `shown`, I scale just those pixels with `scaler_.Scale` into a shown-sized `shown_` image kept on the view, and blit that rectangle. `shown_` is reallocated only when the shown size changes. `Prepare` runs once per paint for the current board and target sizes. When `shown` is the board's own size, I skip the scaler and draw straight from the board.

Clipping the old `Draw` with a painter clip would still scale everything, so it doesn't help. The header needs the new `shown_` member. The tests should check two things. First, scaling any sub-rect gives the same pixels as scaling the whole target. Second, the new path matches the old painter-based result, using noise boards at several scales where any misread pixel shows.